Two test helper headers each carry their own copy of the trace-reading code. That means the records for draws, sounds and frames, and the parsing of draw, sound, stop and state lines, exist twice. The copies have already drifted: one requires a draw line to have exactly twelve fields and the other accepts twelve or more, and only one has the star-counting helpers. Both the replay-based shell tests and the table tests should read traces through one shared reader, so that any change to the trace format is made once and both suites agree on what a valid line is.

Right now the shelltest header defines Dibujo, Sonido and Cuadro. Cuadro holds the draws, sounds, stops and a string-to-string state map, with accessors such as entero, ms, seleccion, sonidosDe, sinEstrellas and estrellas. The header also has a Campos function that splits a line on tabs. Leer splits each trace line, resizes the frame vector as needed, and then fills the frame inline. It accepts a "draw" line with exactly 12 fields, "sound" with 4, and "stop" and "state" with 3. It flags anything else with ADD_FAILURE. The mesa header repeats the same three structs without the star helpers, and its LeerTraza parses a whole text blob into a single Cuadro. That version accepts a draw line with 12 or more fields, and it checks the size before it looks at f[1].

The cause is plain copy-paste. Both suites read the same trace format, and nothing keeps the two copies in step. I plan to move the record types, Campos, and a per-record parser into one shared header, trace_reader.h, under a namespace traza. Each test header then pulls the names in with using-declarations, so existing test code that says Cuadro or Dibujo keeps compiling unchanged. Leer keeps its own loop over lines, because it owns the frame-number dispatch and the resizing of cuadros, and it hands each split record to traza::LeerRegistro. The mesa side keeps calling LeerTraza, which now comes from the shared header and probably sits on top of the same per-record function.

I could simply have mesa include the shelltest header, but that header pulls in the replay and runtime machinery and defines Corrida, which mesa does not need. A small header with only the parsing code is cleaner. The shared Cuadro has to be the union of both copies, so sinEstrellas and estrellas travel along, and the gtest macros in entero and in the parser mean the header needs gtest. The main edge case is the draw-arity mismatch. I have to pick one rule for the shared parser and then run both suites to see whether any trace emits extra draw fields. The shared parser should also test the size before reading f[1], so that a short line cannot read past the end of the fields.

While I am in the mesa header, its Pintada builds a CellInfo grid by hand: origin, words, solid bits and bounds. That duplicates the runtime's MakeCells. The runtime gets an ImageFromPixels entry point that builds an image from an in-memory PixelBuffer and cuts it into cells the way LoadAnimImage would. MakeImage and the new function share the clamping of first and count through a common assembly helper and a cell-count helper. Pintada can then fill pixels and hand the rest to the runtime, so the test images and the real ones get identical collision data.

For tests, the existing shell and mesa suites are the main check, and they should pass unchanged. A small direct test of the shared parser is worth adding. It should feed in one line of each kind and check the fields and the state pairs. It should also pin down that a malformed line and a draw line of the wrong length both raise a failure rather than being read silently.